Answers the capture index gives for a filter must match a plain scan exactly. Today they can disagree on events whose header lies outside the capture. If the index file loses bytes while being read, the call raises an error instead of falling back to a scan. A count-only request also builds the full list of matching indices just to take its length. Counts should not need that list.

`filter_events` evaluates the tree block by block over the index's code columns. A row whose `op_code` is `NO_CODE` has no header in the capture, and the scan never selects such an event. So a leaf that happens to accept those rows gives a different answer here. To mask them out, `check()` should count those rows while it validates them, and `damaged_rows()` should expose the count. Then the evaluator only pays for masking with `op_code` when the count is above zero. With no tree, the index has nothing to look up, and the result must include damaged events too, so I return nothing and let the caller scan. That is simpler than special-casing the old fill-with-ones path. When `index.changed()` is true, I also want nothing back instead of the runtime error from `check_index_unchanged`, because a scan can still answer correctly.

For counting, I add an optional `match_count` pointer. When it is set, each chunk keeps its own tally and the list stays empty. The Python binding then returns that number instead of `hits->size()`. The hit buffer grows a little and is zeroed, probably so the masking can work on whole words. Tests should pin down: damaged rows never appear in index results or counts, the count equals the list length, and no tree or a changed index yields nothing.